The choice of one random melody when a package asks for it is tied to the package's own header flag and to a global random generator. Because of that, the saver cannot apply the user's own PlayOneRandom choice, and tests cannot make the pick repeatable. The choice should take its setting and its randomness from the caller.

Right now ApplyPlayOneRandom reads header.PlayOneRandom itself and draws its index from the global RandomBelow. When the setting is on, MelodyCount is above 1 and the table is not empty, it copies the chosen record over record 0, sets MelodyCount to 1 and leaves the table at its full length. The saver wants to read the package with playOneRandom off and reduce the playlist later, once it knows the user's PlayOneRandom, which may differ from the header. So the flag becomes a parameter, and the generator is passed in as a RandomSource. That follows what the sequencer and SlideLoop now do, and it keeps one draw injectable instead of fixing the global seed.

ReadPackage still passes the header flag together with SharedRandom(), so readers keep their behaviour. The ReadOptions comment needs to mention the saver as a second case that turns playOneRandom off. The header has to include base/Random.h. A test should use a scripted RandomSource and check three things: exactly one Below(MelodyCount) draw happens, record 0 ends up as the chosen record, and the vector size does not change. It should also check that nothing happens when the flag is false, when MelodyCount is 1 or less, or when the table is empty.